The `eeprom-burn` command rewrites every byte of the image, even bytes the EEPROM already holds, which wastes write cycles and time. It also stops at the first byte that fails to stick, leaving the rest of the image unwritten. It should write only the bytes that differ from what the EEPROM holds. It should still write the rest of the image when one byte fails, and still name the first bad byte. Oversize images must still be refused.

Today a burn goes through the image in order and issues a write for every byte. When a byte reads back wrong, it reports "EEPROM Writes Failed, Byte: N" and quits. Bytes after the bad one stay as they were, and the test checks this by asserting that eeprom[4] is not 0x5A. Each write costs the part a cycle, and a retry repeats every byte that already landed. Other parts of the tool are moving the same way: a settings save should write only the bytes of changed registers. I would like the burn to follow that rule. For each byte, read what the EEPROM holds, skip it if it already matches, and otherwise write it and check it. On a mismatch, note the first failing address and keep going, then exit with kExitFailure naming that address. The size check before any write stays as it is.

The test has to show both halves. With stuckByte at 3, the first burn fails naming byte 3, and eeprom[2] holds 0x5A. Then I clear stuckByte and burn the same image again. This time the only write commands to 0x0217 (the ones with bit 0x0800 clear) should be for address 3. That proves the bytes after the failure were written on the first pass and that matching bytes are skipped. A dump of the first four bytes should then read back as four 0x5A. The old assertion that the tail stays unwritten has to go, and the test name should say what the command now does.